Creating a layer or an animation frame depends on which frame the document itself says is being shown. But the frame being shown belongs to the view, not to the document's contents. Loaded, new and exported documents should be able to exist without carrying a view position.

Creating these items should take the frame from whoever is showing the document. A new document should still come out with its first layer and empty drawing at frame 1.

Right now newDocument sets doc.CurrentFrame to 1, and also FrameStart and FrameEnd. It then calls addAnimationFrame and addLayer, and both read doc.CurrentFrame to stamp the new item's Frame. So the document model has to hold view state just so these helpers know where to put things. That is awkward for code that builds documents outside the shell, such as emptyDocument and loadDocumentFile. It is also awkward when a document is swapped into the app with a separate view state.

I'll make the frame an explicit int16_t parameter on addLayer and addAnimationFrame. I won't have them reach into a view object, because that would tie the document layer to the shell. In addAnimationFrame the frame has to come before the optional image, since the image keeps its std::nullopt default. The local AnimationFrame there is currently named frame, so I'll rename it to avoid shadowing the new parameter. newDocument will pass 1 explicitly, and the header comment should say so: a new document is shown from frame 1. newDocument no longer needs to set CurrentFrame, FrameStart or FrameEnd, since those probably move to the view. The displaySize comment should now talk about the view's zoom.

Every caller has to change. addGroup gets the same parameter, and copySelectedLayer passes a frame to addLayer. emptyDocument passes 1. Shell callers should pass the view's current frame, and I still need to check each of them. Tests should pin down that newDocument yields one layer and one animation frame, both at Frame 1. They should also check that addLayer and addAnimationFrame store exactly the frame they are given, and that nextFrameId still increments.